The start-up benchmark only measures elapsed time from exec to the first window being shown. That figure moves a lot with whatever else the machine is doing. We also want the main thread's CPU time up to that moment, for the client, the minimal program and the floor program. It varies less from run to run, so comparisons between the three become steadier.

Today the client's ShownLogger event filter writes a single "window shown" log line on the first Show event. The benchmark reads that line and turns its timestamp into an elapsed figure. The two comparison programs print only the epoch milliseconds at which their window was shown. For the client, the number has to come from inside the process, at that same moment, on the main thread. CLOCK_THREAD_CPUTIME_ID gives exactly that through clock_gettime. Measuring the whole process's CPU time would also count worker threads, which is a different quantity.

I append the value to the existing log line as "main-thread cpu_ms:[N]", rounded to a whole number. Keeping the line's leading text means the benchmark's "login window shown" match still works. The bracketed form lets a regex pick the number out without ambiguity. The bench programs print the same figure after their timestamp, with one decimal. The benchmark then parses both values and treats a missing CPU figure as a failed run. A test should check that the log line still matches and that the bracketed value parses as an integer.